The image commands still announce to the page through a single process-wide event sink. This covers the background conversion progress that starts after saving an image and the "image-migration-progress" reports from migrate_images. Everything else in the core is moving to an events channel owned by the host and passed in explicitly, so the image commands should announce on whatever channel their registration is given. Then each host, or each test, can connect its own listener, and a missing channel just drops the events. It also means no test has to reset global state between runs.

Today save_image_command calls start_background_conversion with only the images directory, the id and the pending work. migrate_images_command hands generate_missing_thumbnails a callback that calls events::emit("image-migration-progress", payload), and that emit goes to a global sink. register_image_commands receives only the command table and a clipboard. Neither path has any notion of which channel it should report on. Session code, token refresh and drag-and-drop are all being moved to take a std::shared_ptr<events::Channel>, and the services struct now carries one. That leaves the image commands as a holdout on the global.

I'll add a events parameter to register_image_commands, passed by value as a shared pointer, and capture it in the lambdas I register. For save_image, the task_command wrapper calls save_image_command(request, events). The coroutine takes its own copy of the shared pointer, so the channel stays alive across suspension, and it moves that copy into start_background_conversion. The conversion outlives the request, so it has to own a reference instead of borrowing one. That function's signature needs changing to accept the channel, and its own emit calls must route through it. I still need to check that part. For migrate_images the command runs synchronously inside blocking_command, so taking a const reference and capturing it by reference in the progress callback is fine. The callback can't escape the generate_missing_thumbnails call. The command no longer needs the request, so the registered lambda ignores it and forwards only the channel.

I could instead have kept a file-local static channel set at registration, but that would just rebuild the global this effort is getting rid of. Passing the pointer down mirrors how the clipboard is already threaded through read_external_image. The events::emit overload taking a channel should tolerate a null pointer by dropping the event, which the services comment promises. I should confirm that emit checks for null and doesn't dereference blindly, because tests that register with nullptr for the clipboard might pass nullptr here too.

Callers of register_image_commands need updating. The test helper will pass a shared static channel that tests connect a recording sink to, and the host will pass its services' channel. Tests should check that migrate_images delivers its "image-migration-progress" events to the connected sink. They should also check that a save which queues a background conversion reports its completion on that same channel after the reply returns. Registering with a null channel should make those events disappear without a crash.